The About box's five links lay their text out according to the program's direction. Under a right-to-left translation they therefore look different from how they look in other languages. The box should look the same in every language, and each link should still open exactly its own address when clicked.

Today frmAbout::link builds each link as a flat QPushButton. A style sheet gives it the colour, the underline and left text alignment. A button lays its text out after the application's layout direction, so the box changes appearance under a right-to-left language. The style sheet's text-align does not stop this. I want a label that reacts to clicks. ClickLabel from the contacts code probably already fits: it takes the text and a parent and emits clicked. That is better than fighting the button's layout with more style rules. The look moves from the style sheet into the widget's own settings: an underlined font and a palette whose WindowText colour is 0x1a4fa0. The pointing-hand cursor and the object name stay as they are.

The header needs a forward declaration, and the five members change type. The test then cannot call click() anymore. It has to deliver a real left mouse click through QTest::mouseClick, and the loop variable's type changes to match. The test should still pin down that each link opens its own address exactly. That includes the check-for-new-version link clicked twice, which must open its address twice.